Island switching needs to work off the travel requests each island raises, but a server instance slot has nowhere to hold them. Each slot should carry its own bounded buffer of travel requests. The buffer should be ready once the server is initialised. It should be emptied after an island that ticked has had its requests handled, so nothing is handled twice on the next pass. Separately, the runner thread does the suspend save inline with its own trace lines. That sequence belongs to the server, so it can later grow into saving every island and then the universe.

Today an `InstanceSlot` is a plain aggregate of four fields: in-use flag, instance number, island reference and island pointer. Everything assigns it wholesale with brace initialisation. That covers the reset loop in server teardown and every test that plants islands into `server.instances`. In `update`, each island that runs gets `pPassHandlers->handleTravelRequests( this, index )`, but the slot holds no per-island request data for that handler to consume.

I'll give each slot a `TravelEventCopyHandler` from the event system, which means including its header in the server header. Once the slot owns that buffer, wholesale assignment becomes a hazard. The handler's `pEntries` points into its own `entries` array. A brace-initialised temporary would overwrite it with a default, and chained copies like `instances[0] = instances[2] = ...` would leave a slot pointing into another slot's storage. So I'll stop assigning whole slots. A small `set` member will write only the four identity fields and leave the request buffer alone. The alternative, a custom copy assignment that re-points `pEntries`, hides more than it helps, because every caller only wants to change identity anyway.

The buffer needs wiring once. During server initialisation, right after quest contexts are read and before the client sync data is set up, I'll point each slot's `pEntries` at its own `entries`, zero `count`, and set `capacity` to `TravelEventCopyHandler::Capacity`. The teardown loop switches to `set` too, so it no longer clobbers that wiring. Whether stale requests should also be dropped at teardown needs a look. For now, initialisation is where the count is zeroed.

In `update`, right after `handleTravelRequests` for an island, I'll reset `instance.travelRequests.count` to zero. Requests are consumed exactly once per tick of that island. That reset sits in the same branch as the handler call, so it applies only to islands that reach that call. An island left out of the pass, like the one set to `IslandStateStopped`, probably keeps its count until it runs again. That seems right: its requests are not lost, just deferred.

The suspend path moves too. The runner currently prints the start trace, calls `forceSave`, and prints the finish trace inline. I'll wrap that into a `Server::suspend` method and have the runner call it. The trace text and the `forceSave` call stay the same, so behaviour doesn't change. The header comment records the intended order, every island saved completely and then the universe, between the two traces. Having the method on the server gives that sequence one home.

For tests, every existing slot assignment in the server tests becomes a `set` call. The chained cleanup assignments split into two `set` calls, since `set` returns nothing. In the pass-ordering test, I'll seed slot 0's request count with two before `update` and expect zero afterwards. That pins down that a ticking island has its requests worked off in the same pass. The existing log expectations about handler order should be untouched. The other tests, on time step, client counting and instance lookup, only need the mechanical switch to `set`, and lookups by island and by number should still find the same slot.